kestrano-admin can look after a shop's data files, but not the shop's own details. There is no way from the command line to see or change the name, tagline, address, phones, e-mail, tax number, currency symbol, bill terms or logo that bills and reports print. An order's bill also cannot be written as PDF without opening the program. A new demo shop starts with no details at all, and the tool cannot report its own version. I want a `shop` command to print or set these details, a `bill` command to save an order's bill as PDF, and `--version`. Owners and scripts need these without the desktop.

Right now the tool starts a QGuiApplication on the offscreen platform only when asksForPdf finds "--format pdf" or "--format=pdf" on the command line. Every other command gets a plain QCoreApplication. The exit codes stop at WriteFailed, 13. A demo init adds the Staff user and fills the catalogue, but writes no shop details. So the details that the bill template is now getting (shop_name, shop_address_lines, amounts in the currency) would come out empty for a demo shop. I'll have init write demoShopDetails() for profile 1 right after the Staff user is added.

For `shop` I follow generate's approach. It takes the database password, a shared shop lock and the general data file, and works as the Admin: CurrentUserID 1, admin true. Whoever holds the database password can change the shop's data in any case, so asking for a login adds nothing. With no options it prints what loadShopDetails returns. With options it changes only those given, saves them through saveShopDetails and prints the result. A general file from before the details were kept has no table for them yet. So before saving I run updateGeneralDataFile, as the program's start would. Refusals from saving, such as an empty name or currency, and a logo file that logoFromFile cannot use, get their own exit code, 14, with "Nothing was changed." added to the message. The message says so because the save happens only once everything has been checked.

There is a catch with CLI11. I bind each text option to shopChanges.texts[flag], and that creates an entry for every flag whether it was given or not. After parsing I erase the entries whose option count is zero. That way an option given as an empty string still empties that detail, and an option not given leaves it alone. The logo works the same way through an optional string: an absent --logo leaves the logo as it is, and an empty FILE removes it. The printout pads each label to 14 columns and indents any continuation lines, because the address and terms span several lines. For a logo it prints the PNG's pixel size from QImageReader and its size in KB, rounded up.

For `bill` I need the year database. So it calls Set_Basic_Values, opens yearDb, then renderBill and billPdf, titled with billTitle. It writes through replaceWholeFile so a failed write leaves no half file behind. When renderBill reports noSuchOrder the tool returns a new code, 15. Other render failures, such as a missing or broken template, are DataError, and a failed write is WriteFailed.

A bill draws text, so it needs the GUI application. That choice has to be made before CLI11 parses anything. I'll widen asksForPdf into drawsText. It also finds the first non-option argument and reports true when that argument is "bill". It skips the value after a bare "--folder", because that is the only global option taking a separate value. "--folder=x" starts with a dash and is skipped anyway. Once the command is seen, later positional arguments don't count, so a folder named "bill" passed to another command doesn't turn on the GUI.

`--version` uses CLI11's set_version_flag with programVersion(). Tests should pin down these points. The version line matches the project version. A demo init stores "Demo Bridal Rentals" with a readable PNG logo. Details set through `shop`, including HTML-looking text, a multi-line address and a JPEG logo, come out in the text read back from the PDF that `bill` writes for a fixture order.